Every tool that walks a type descriptor (the compatibility comparer, the type checker, the packed-value walker and the JSON reader) carries its own switch over the descriptor kind. Adding a kind, or changing how unknown kinds are handled, means editing each switch by hand, and a missed case falls silently into a default branch. The comparer also keeps its own nesting-depth limit apart from the library's. I want all of these to route kinds the same way and share one depth limit, so the tools cannot drift apart. The comparer's verdicts must stay the same.

Right now, after `TypeComparer::compare_kind` confirms that both descriptors have the same kind, it switches on `o->kind` and calls `compare_int`, `compare_string`, `compare_enum`, `compare_array`, `compare_fields` for sequences, `compare_choice` or `compare_bitmap`. The converted case is inline and reports a converter change. The default branch returns no changes. That default quietly covers two things: doubles, which are 8 bytes either way, and any kind number the comparer does not know. The checker, the packed walker and the JSON reader each have a similar switch, each with its own default.

The cause is duplication. No single place maps a kind to a handler. I am moving the other walkers onto `core::KindVisit::visit`, which calls a per-kind `on_<kind>` member and falls back to `on_unknown_kind` with the raw kind number. So the comparer should use it too. I could keep the switch and just tidy it, but then the comparer stays the one walker that does not get a new kind through the shared path, which is the problem I am fixing.

The visitor passes the same trailing arguments to every handler, so each comparer handler takes `(o, n, depth)`. The comparer methods become `on_int`, `on_string`, `on_enum`, `on_array`, `on_choice` and `on_bitmap`. The ones that never recurse (int, string, bitmap) take an unnamed `unsigned`. Four new handlers fill the old gaps. `on_double` returns nothing. `on_sequence` forwards to `compare_fields` with both field lists. `on_converted` reports "converter X -> Y" when the numbers differ and nothing otherwise, and it keeps the note that converters 1 to 3 fix the packed form. `on_unknown_kind` returns no changes, as the default did. The comparer cannot judge a kind it does not know, and the checker is the tool that reports it.

For the depth limit, I drop the local `kMaxDepth` and use `core::kMaxDepth` in both the guard and the "nested deeper than N descriptors" message. The local value was 64. I still need to check that the shared constant is also 64. If it differs, the depth at which comparison stops and the number in the message both change, and any test expecting the old text has to move with it. The guard still compares with `>=`, while the JSON reader tests `depth > kMaxDepth`. That off-by-one between tools stays as it is, and I am not changing its meaning here.

Other things have to change alongside. The `TypeComparer` header needs the renamed and new member declarations. The visitor must be able to reach them: the packed walker declares `friend struct KindVisit`, so the comparer probably needs the same if its handlers are private. Any other callers of the old `compare_*` names need a search. The checker's `on_unknown_kind` keeps its "unknown kind N" report, and the doubles and bitmap size checks move into their own handlers there.

Tests should pin down that the comparer's output is unchanged for each kind:
- An int width change still reports the size.
- A converter number change reports "converter A -> B", and equal converters report nothing.
- Two doubles compare clean.
- Two descriptors with the same unrecognised kind number compare clean rather than failing.
- A chain nested past the shared limit yields the "not compared" breaking change with the shared limit's number.
- Kind mismatches are still reported before any dispatch happens.